The file list has only a name column and a drawn state box. There is no way to see each row's format, where its output goes, or what file it made. I want columns for file, format, output and state. The format column should show a compact name that the catalogue can override. Users need to check their jobs at a glance.

Today TCommandManager::Load keeps only the display name of each catalogue entry, taken from the `format` child, in m_formats. Those names read like "MP4 video (H.264 / AAC)", which is too long for a narrow list column. The tree answers text for column 0 only, and column 1 is a blank cell with a drawn state box. I'll build a second vector, m_shortNames, in the same loop so the two stay index-aligned with Formats(). Each entry uses an optional `short` child when the entry has one. Otherwise it uses the display name cut at the first "(" or ",", with trailing blanks trimmed.

Deriving the head on every paint would also work, but it would leave catalogue authors no override. It would also repeat the work for every row. Load must clear the new vector alongside m_formats, so a reload or a broken catalogue leaves it empty.

Edge cases: an entry with neither a `format` nor a `short` child gives an empty short name. A name beginning with "(" also gives an empty string.

On the tree side, TTreeManager needs a column enum, a Format column reading ShortNames(), an Output column, and a State column for the text. It must also guard against an index out of range.

Tests should pin down three things. The `short` value wins over the derived name. The head cut and trim are right. ShortNames() stays the same size as Formats().